The 1099-G form module keeps its own private copies of return-file column helpers. These are a comma-list splitter, the standard address export column list, and a routine that builds the backup column list from the returns table definition. The control report sort lines are also spelled out inline. Other income forms need the same lists. Keeping separate copies per form invites drift, so one form's export or backup layout can quietly fall out of step with the others. The 1099-G form should take these shared definitions from a common place, and its exported files and reports should come out exactly as they do today.

Today the anonymous namespace in this file defines Columns, which splits a Latin-1 comma list into a QStringList. It also defines BackupColumns, which walks G_f::Definition(QString()).fields, skips the field named "Counter", and upper-cases every other name in table order. ReturnFiles builds its desc from an inline address list (Name1 through DeliveryPoint), two form-specific lists, and BackupColumns(). Apart from the two form-specific lists, none of that is G-specific except the table definition, which is why it belongs in shared code.

I'll point the file at a shared ReturnFileColumns header. A using-declaration keeps the bare Columns calls working, so the G-specific export and import lists stay untouched. The address list becomes ReturnFileColumns::AddressExport(). The backup routine becomes ReturnFileColumns::Backup, which takes the table definition as a parameter. That way each form passes its own G_f-style definition, and the helper doesn't reach for a particular table. The parameter fits better than a templated helper because the definition is already a value we can hand over. The control report side gets the same treatment through CoreControlReport::SortLines(). That shared list must keep the same index names and numbers currently inlined (529, 531, 530, 532, 542, 576, 543) and in the same order, or the G report's sort captions change. The shared address list likewise has to keep the same twelve names in the same order, including Foreign before Street3.

For edge cases, the backup helper must still drop only the exact "Counter" name, compared case-sensitively before upper-casing, and must preserve field order. Other forms that adopt the shared header need a look too, so their lists aren't accidentally changed. A test should compare the 1099-G ReturnFilesDesc address and backup lists and the control report sortLines against the current literal values, and should confirm that Counter is absent from the backup columns.